A BatchNorm that follows a convolution (or another layer) still runs as a separate pass at inference time. It should be folded into the layer before it at load time, while giving exactly the same floats as running it on its own. Otherwise outputs would shift when fusion applies.

Today the BatchNorm layer computes o = b * s + a inline for each channel group and then applies its own fused activation while the channel is still in cache. The layer base class is gaining a way for a preceding layer to take over a per-channel scale and shift (fuse_scale_shift). For that to work, the BatchNorm has to describe itself as exactly such a transform, which is scale_shift_per_channel. It can only do so when it carries no fused activation: with act_.type nonzero, the activation would come after the affine step, and the predecessor could not reproduce that order, so it returns false. Scale is b_ and shift is a_, channels_ values each.

To keep the fused result bit-identical, I am moving the arithmetic into a shared scale_shift helper that the convolutions can call too. Otherwise fused and unfused output could differ, for example if the compiler contracts one loop into FMA and not the other. A test should check that a conv followed by a BatchNorm gives identical output with fusion on and off, and that a BatchNorm with a fused activation refuses to describe itself.